Parts of the code are laid out differently from the project's agreed style. Wrapped string concatenations line up their continuation lines in mixed ways, some long lines wrap where they shouldn't, and some short ones are broken needlessly. The calculator error messages in StartCalculator are one example. The whole tree should match one consistent formatter style, so later diffs show only real changes and stop churning over layout. The message text and behaviour must stay exactly the same.

In StartCalculator, when no calculator command is found, the function returns one of two Persian messages. The first names the configured program. The second lists DefaultCalculators(). Each message is built by joining literals with the Isolated() wrapper. The continuation lines currently line up under the start of the expression after return, which doesn't match the formatter's continuation indent. The second message also packs the Isolated(...) part onto the same line as its opening literal, which pushes past the column limit. I only need to re-indent these lines and split the second message so each + operand sits on its own line.

The string literals and the order of the pieces must not change. Otherwise the user-visible message changes, and any test comparing exact text would break. The same formatter pass also touches other files: backup descriptions, print-log errors, SqlQuery and test fixtures. Those need the same layout-only treatment. No new test is needed. The existing message-text tests should still pass unchanged.